The live-link tests take a port from a fixed band of sixteen, derived from the process ID. They can collide with other runs or with busy ports and then fail for no real reason. Each fake renderer should listen on a port that is truly free, and its instance record should advertise that exact port.

Today scriptedRenderer walks from firstPort through up to sixteen ports and calls vxlink::listenLoopback until one binds. Because the loop increments `port` after the successful bind, the record has to be written with `port - 1`. That off-by-one is easy to get wrong. The band also only works if firstPort is still computed per process. I'm moving the world to a "LiveLinkPort" of 0, so firstPort is probably going away altogether. Listening on a kernel-chosen port and reading the bound port back removes both the collision risk and the arithmetic.

I'll use a shared helper, listenOnFreePort(port), that returns the fd and fills in the bound port. The record then carries `port` directly. The same pattern appears in fakeInstance and in the silent-port test, so those change the same way. The assertion no longer streams an error string, since the helper gives none. The test should confirm that the client connects through the advertised port and that the peer script still runs on that one connection.